On high-DPI or mixed-DPI setups, the settings pages size their fonts and controls by the DPI of a window's device context. That does not follow the monitor the window is actually on. Pages should use the same per-window DPI as the rest of the app, so that everything scales consistently.

Today WindowDpi gets a DC for the window and reads LOGPIXELSY. If there is no DC or the value is not positive, it falls back to kDesignDpi. Everything it feeds, such as CreatePageFont through ScaledFontHeight, therefore gets whatever the DC reports. With per-monitor awareness, that need not be the DPI of the monitor the window is on. The main window now scales itself through DpiOf in the platform optional functions. That function asks GetDpiForWindow when it exists, falls back to the screen DC, and keeps the result between 96 and 960. If the pages kept their own path, they could disagree with the main window.

The simplest fix is to leave WindowDpi's callers alone and make it a thin wrapper over DpiOf. That needs the platform/optional_functions.h include. One behaviour changes: a value out of range now falls back to 96, not kDesignDpi, so I should check that kDesignDpi is probably 96. A test should check that a page's font height tracks the window DPI at 96 and at a higher value.